The paths of the program's files are worked out in several places: the page cache and the instance lock are built by hand in the program's startup, and the database path is rebuilt in orvane-db's test-mail command. I want one place that says where every file beside the program lives, so the GUI and orvane-db always agree and a rename cannot leave one side behind.

Workspace already knows the program folder and gives full paths for the database and the scratch copy, but it has no answer for the page cache, Sentrel.cache, or the lock, Sentrel.lock. Program::run therefore joins the cache name onto programDir itself and asks SingleInstance::lockPath directly for the warning text, and testMailCommand joins Database::kFileName onto the --dir value. I'll give Workspace cacheFile() built from PageCacheFile::kFileName in the same QDir::filePath way as the others. I'll also give it lockFile(), which defers to SingleInstance::lockPath rather than repeating the name, because SingleInstance itself takes the lock from that path and the two must not drift apart. The class comment should say that orvane-db finds the files the same way.

Callers then change. Program::run has to construct the Workspace before the lock check and the cache so that it can use them. testMailCommand can build a Workspace from its --dir value and ask it for databaseFile(). A test should check that each accessor returns the file name joined to the given folder, and that lockFile() equals SingleInstance::lockPath for that folder.